The FFT engine currently picks between a portable path and an AVX2 path only. On processors that have AVX-512, the butterflies still run two at a time. The per-sample work around the transform, meaning the input weighting (window or halving) and the magnitude computation, is still done one value at a time on every processor. I want the engine to use the wider registers where the CPU supports them and to vectorise the weighting and magnitudes too. Results must stay bit-for-bit identical to the portable code at every width, so that output never depends on the machine.

Today the engine is built around two kernels. TransformPortable is the scalar one. TransformAvx2 and TransformRealAvx2 are the AVX2 ones, and the choice between them rests on CpuHasAvx2(). TransformRealAvx2 inlines a tiled load of the staged real block. That load runs spans 2, 4 and 8 while each tile is in registers. After it, RemainingPasses runs from half = 8. Everything around the transform is scalar. That means weighting each input sample by the Blackman window or by one half, and the sqrt(Re² + Im²) per bin. Nothing touches AVX-512 hardware.

First I pull the tiled load out of TransformRealAvx2 into its own always-inline helper, LoadFirstThreePasses, inside an anonymous namespace. Both the AVX2 and the AVX-512 real transforms can then share it, and each follows it with its own remaining passes. I keep that load at AVX2 width. It already leaves the first three spans done in registers, and widening it brings little. The AVX-512 work goes into the later passes, where half ≥ 4 lets one zmm register hold four complex values.

AVX-512 has no addsub. So in the complex multiply I form p = wRe·b and q = wIm·bSwapped, and then use a masked subtract on the even lanes over p + q. These are the same two products and the same single add or subtract per lane as the AVX2 and scalar code, so the rounding is identical. I use the maskz forms of movedup and permute with every lane kept, because the plain ones start from an undefined register and GCC 12 warns about that. I mirror the pass structure: pairs of passes while 4·half ≤ n, then a lone pass if one remains. For n > kBlock I first run the small spans block by block, the same cache-blocking idea as RemainingPasses. TransformAvx512 falls back to TransformAvx2 for bits < 3 and reuses FirstTwoPasses. The real variant falls back below bits 6, as the AVX2 one does.

For the weighting, x / 2 and x · 0.5 are the same number in binary floating point. That lets the vector forms multiply by a broadcast half and still match WeighPortable. With weights it is one product per value, so it matches exactly. For the magnitudes, the AVX2 version squares, adds each pair horizontally with hadd and then fixes the lane order with permute4x64. The AVX-512 one squares and then uses permutex2var to gather the real and imaginary squares before a single add. Either way each sum is Re² + Im² in the scalar order, followed by a correctly rounded sqrt. Vector loops leave tails, so every kernel finishes with the portable routine on the remainder. On non-x86 builds every new entry point forwards to the portable code, and CpuHasAvx512 returns false.

The constructor of clsFourier now dispatches in three tiers, preferring AVX-512 and then AVX2, and sets pMagnitudes and pWeigh as well as the transforms. The header needs the new declarations, plus <cstddef> for size_t. The engine probably needs a halves array so that the null-window case can pass a pointer too, and a magnitude buffer.

The tests have to pin bit-for-bit equality with the portable code. For the transforms that means every bits from 1 to 15 on random data and twiddles, covering both the in-place transform and the staged real load. For magnitudes and weighting it means every count up to some odd n, so that each tail length occurs. The values should span wide exponents, including signed zero and a subnormal. Tests skip where the CPU lacks the feature.